The side panel's width is part of the window class's public interface today, even though it is only an internal layout detail. Outside code should not be able to depend on it. It should be private, and the window's behaviour should stay the same.

The class currently declares kZentaraPanelWidth, a static constexpr of 160, in its public section, next to zentaraPanelVisible() and statusText(). Its comment says it is the width that hiding the side panel gives back to the window. That number only matters to the window's own layout, most likely the resize or panel-toggle logic, so any caller could read it and tie itself to an implementation detail. I'll move it into the private section, just above the controls block, and keep its comment and value. I prefer this to removing the constant or inlining 160, because a named value documents what the number means.

Before I move it, I need to check whether anything outside the class uses kZentaraPanelWidth, such as tests or other widgets. Those uses would stop compiling and would need to work from the observable window width instead. Probably nothing changes at runtime. A test could pin down that showing and hiding the panel still changes the width by the same amount.